Two test files each define a helper named `Table()` inside an anonymous namespace. One returns a club popularity list and the other returns the loaded world table. The bare name says nothing about what is being built, and the two collide if the test sources are ever combined into one translation unit. Each helper should get a name that says what it provides, with no change to how the tests behave.

In the club generator tests, `Table()` builds a `CPopularityList` of 100 `CPopularity` entries. Several tests pass it into `clubgen::Generate` along with `Countries()`: the kit/name/manager test, the stand rules test and the determinism test. In the world table tests, a different `Table()` returns a static `worldtable::World` loaded from the assets directory. It is used for the rules check, the string table check, currency checks and the exchange lookup. The two share a name even though they mean different things. That makes call sites like `Generate(Countries(), Table())` hard to read, and it would clash under a unity build or if shared helpers are ever pulled together.

I'll rename them to `PopularityTable()` and `WorldTable()` rather than wrap them in named namespaces. A rename is the smallest change and makes every call site self-describing. `WorldTable()` does match the `WorldTable` test suite name, but gtest suite names are not C++ identifiers, so that should not conflict. It is still worth checking when it compiles. Every caller in both files has to be updated, including the one in the popularity-follows-standing test if it uses the helper. No new test is needed. The existing tests should still pass unchanged, which confirms the change is behaviour-neutral.